When two objects that share a slot call ConnectRobot at the same moment with different controller addresses, the slot can end up connected to one controller while the address it keeps for the program transfer is the other one. SendProgram could then mount and copy a program onto a controller other than the one the slot's calls actually reach. The slot's connection and its address should always change together, so that every object of the slot sees the address its live connection was made for. Separately, a ConnectRobot given no address should leave the slot with no address.

Today the slot's connection and its address are stored in two separate steps. replaceConnection takes gSlotMutex, swaps the SlotConnection and the exported proxy tables, and lets the lock go. keepAddress then takes the same mutex again to write or erase gSlotAddresses. Between those two critical sections another thread connecting the same slot can interleave. Thread A installs its connection, thread B installs its connection and its address, and then A writes its own address last. The connection now leads to B's controller but the address names A's. Each step is locked on its own, but the pair is not.

Adding a second lock around both calls would be clumsy. The simpler fix is to let replaceConnection take an optional address and do both writes inside one held lock. A null address erases the slot's entry, so a ConnectRobot without an address leaves the whole slot with none. checkAddress's message should then say that as a cause too. While I'm there, I'll wrap the mutex in a lock type that registers fork handlers, since a child forked mid-critical-section would otherwise inherit a held mutex forever. That needs a platform atFork hook, which I still have to check exists. replaceConnection only touches the connection tables when the index is below kSlotCount, because addresses are kept even for slots that cannot hold a connection.

The race window is narrow, so the test has to widen it. An allocation-pause helper will sleep randomly on each allocation in the connecting threads. Over a few hundred rounds, two objects of the same slot connect concurrently to two fake controllers. One isPowerOn call through the slot tells me which controller the connection reaches, and both objects' robotIp must equal that controller's address. A transfer test should also check that a null connect leaves every object of the slot with no address.